With the offline database chosen as the geolocation source, the app never works out the user's own location. That leaves the map without a home marker. The offline source should give the user's country without sending anything over the network. A source that is switched off should still never be asked.

Right now `ensureSelf` returns early unless `asksOnline()` holds. Because of that, an offline source never gets its own-location question, even though the MMDB source can answer it locally from the system time zone mapped to a country position. I'll let `ensureSelf` proceed when the kind is `offline`, a source is attached, and its `error()` is empty, so a damaged database isn't queried. I'm not loosening the check to "any source", because the `off` kind must stay silent. The existing enabled, requested and disposed guards stay as they are.

For the test, the scripted source's kind is hard-wired to online, so it needs a settable `sourceKind`. The test loops over `offline` and `off`, calling `SetUp()` each time. It checks that `selfCalls` is 1 and a self location appears for offline, and that both are absent for off.